Writing packets to the TUN device repeats the same retry-on-interrupt write loop in two places: the plain write path and the virtio-net header path. The two copies can easily drift apart, so one path might retry or report errors differently from the other. I want one shared way of writing a single packet, so both paths handle interruption and report errors the same way, while the counts and error codes returned to callers stay exactly as they are.

Today `LinuxTun::write` and `LinuxTun::writeVnet` each call `::write` on `fd_` in their own do/while loop that repeats while the call fails with `EINTR`. On a negative result each stores `-errno` in `lastError`. Otherwise `write` increments `written` by one and `writeVnet` adds `used`. Both return `written` if it is positive or no error occurred, and `lastError` otherwise. The logic is the same, only written twice. A TUN device accepts a packet whole or rejects it, so a non-negative result means the packet went through, and neither copy needs a partial-write loop.

I am moving the loop into a small helper in the anonymous namespace next to `interfaceMtu`. It takes the fd and a const byte span and returns 0 on success or the negative errno. I am not having it return the byte count: both callers only need to know success or failure, and a count would invite a partial-write handling that the device never needs. Reading `errno` inside the helper straight after the final failed write keeps the value the original loops captured. Each caller then becomes an if/else that sets `lastError` or bumps `written`. `writeVnet` still passes the frame that includes the header, and `write` still passes `buf.subspan(offset)`. The final return expressions do not change.

This is intended as a pure refactor, so tests should pin down unchanged results. If every packet fails, the call returns the last negative errno. If at least one succeeds, it returns the success count, or the `used` sum for the vnet path. An empty input returns 0. Testing against a real TUN device is probably awkward, so it is worth checking whether an existing fixture uses a substitute fd.